The JPEG command tests import several test-helper names into the local namespace, including the cjpeg and djpeg wrappers and the shell-command runner. At the call site this makes them read like product code and leaves room for clashes with similarly named functions elsewhere in the project. Those helpers should be called by their qualified test-helper names. Test behaviour must not change.

The anonymous namespace inside pelora currently holds using-declarations for testing::CjpegBytes, testing::DjpegPixels, testing::RunCommand, testing::FileBytes and testing::TempDir. CjpegBytes and DjpegPixels are each called once, inside the fixture's Cjpeg and Djpeg wrappers. RunCommand seems to be called only in MetricsNeedTheRenditionAtTheSourceScale, though I should search the file to confirm there are no other unqualified uses before I drop its declaration. For three names used so rarely, the imports add little. They also hide the fact that the call shells out to external tools. And if the project ever gains a pelora-level function with one of these names, the declarations would probably cause ambiguity or hide it without warning.

I'll delete those three using-declarations and write testing:: at each call. FileBytes and TempDir keep theirs, since TempDir names the fixture's member type and both are used across the file. Here `testing` resolves to pelora::testing, which is the same namespace the old declarations pointed at, so lookup doesn't change. The qualified RunCommand call runs past the line limit, so the trailing 0 goes onto its own line. Behaviour stays the same, and no new test is needed. The existing suite has to compile and pass unchanged, and that check is enough to confirm no unqualified RunCommand use is left behind.